When ferrowick-keychain cannot deliver its output, because standard output is /dev/full, is closed, or feeds a pipe whose reader has gone, the result is lost but the failure is not reported in the usual way. It should fail with status 1 and the single error line Ferrowick uses ("Cannot write result"), whatever the command: --help, list, list --json, check, backup or delete. A change the command already made, such as a deletion or a written backup, should still stand. Scripts need to see lost output as a failure.

The tool's commands print their result to standard output and then exit. I need to look at how each path writes and what it does when the write fails. A full device probably fails only at flush or close time. A vanished reader can raise SIGPIPE and kill the process by signal, leaving no status 1 and no line. A closed descriptor gives EBADF, or perhaps something worse if descriptor 1 has been reused by a file the tool opened. I want one place where the output is written, flushed and checked, with SIGPIPE ignored so that a gone reader surfaces as EPIPE. Any failure there should become the standard one-line failure with status 1. That is better than patching each command, because --help and list are as exposed as delete.

The output step comes last, so a deletion or a backup has already happened by then. I won't try to undo it. The failure message is about the result not reaching the caller; the keychain itself is fine. Along the same lines, backupKeychain should report through atDestination whether its failure concerns the backup file or its folder rather than the keychain. That way the tool can word backup failures correctly instead of blaming the keychain.

The test loops over the three kinds of broken output and runs all six commands in each. It scripts the PIN answer for delete and recreates "doomed" every round. Each round needs its own backup path, because backup refuses to write over an existing file. Afterwards the keychain must still pass check --password, "doomed" must be gone from list, and the backup copy must pass check. The run helper probably needs a standardOutput option to set up each kind of broken output, if it lacks one.